When a window cannot read from the data store, the error box it shows is too raw. It prints SQLite's bare error text under our own sentence. Each window also builds this box in its own way, and the wording drifts, with a "refresh the data and try again" note stuck onto messages where it does not fit. Users need a box that says plainly what failed, such as naming a table that is missing. The wording and title should be the same in every window that reads the store.

Right now this file keeps its own storeFailure helper in an anonymous namespace. It logs error.sql() with qWarning and joins the caller's sentence to error.message() with a newline. Each catch then passes that string to showMessage with the Stop icon, an Ok button and the title 「失敗」. The reduce window has a word-for-word copy of the same helper and the same long showMessage calls. The message is SQLite's own wording, so a missing table only shows up as a terse engine message. Fixing that in two private copies would let them drift apart, so I want one shared routine in a header both windows include, probably StoreMessages.h with showStoreError(what, error). That routine can turn known failures into readable Japanese, such as 「表「…」がありません。」 for a missing table, and keep the logging and the 失敗 title in one place.

Once the routine owns the box, the callers here only pass their sentence and the error. I also drop the 「データを更新してからお試しください。」 tail from the card-loading and single-expansion messages and keep the leading sentence. The existing test checks only the start of the text, so that still holds. The save-failure message in leave() keeps its note that the earlier conditions are left as they were. The early return in openFrmOdds and the behaviour of leave() after the catch stay as they are.

The reduce window changes the same way. While in there, I also stop it from overwriting a kept system it could not read: a flag set in loadKept blocks writing on leave, and the message says the kept one stays. Tests should pin down that the single-expansion failure names the missing table 「Q_シングル買い目」 and still carries the 失敗 title. A second test should hold the user file exclusively while the reduce window opens, check the new message, and check that leaving leaves the kept text unchanged.